The optout command of the command-line tool does not behave like a proper machine-readable interface. With --json, add, remove, import and export still print only Chinese prose, so a script gets nothing it can parse. Errors go to stderr as bare text with hand-picked exit codes (1 or 2) and carry no error category. The list output also uses raw database field names as JSON keys. Every optout subcommand should give structured JSON results under --json, report failures in the tool's common error form with a consistent exit status and category, and use the same key naming as the other commands.

Right now RunOptoutCommand talks to Err() and Out() directly. Failed() prints the database error text and returns 1. An invalid mobile number prints CommonTexts::InvalidMobile followed by the number and returns 2. Import and export failures print their text and return 1. On success, add, remove, import and export always write their human sentence to Out() and ignore the json flag. Only the list branch honours json, and it builds each row with columns.at(c).FieldName as the key and serialises the array itself with QJsonDocument.

The other command files are moving to shared helpers: ReportError(status, code, text), CliExit and CliError constants, PrintJson and Say. The send and sub-account commands already route Refuse and GatewayFailure through ReportError with a category. For consistency, optout should do the same rather than keep its own Err() formatting.

Failed() becomes a ReportError call with CliExit::Failure and CliError::Database, keeping DbError plus the text as the message. An invalid number maps to CliExit::Usage with CliError::Usage, which keeps the old status 2 as a named value. Import and export failures use CliError::File. That includes the "no numbers found" case, since it is about the file's content and not the database.

For success under --json, each subcommand prints a small object:
- add and remove give {"added": n} or {"removed": n};
- import gives found and added;
- export gives exported and file. The exported count is a qint64, so it goes in as a double, the same way SendObject treats RecordId.

After that I call Say with the human sentence. Done in the sub-account command file does the same pairing, so I assume Say is the shared way to print prose and that it knows where prose belongs when json is on. That helper still needs a look to be sure. The list's row keys go through JsonKey(FieldName), so they follow the camelCase convention that kKeys in the stats command uses. I should confirm JsonKey exists and maps these column names sensibly. Out().flush() stays after the list.

Edge cases:
- A partial import where found is above zero but n is zero still succeeds and reports added 0.
- An empty rest list for add or remove passes validation and calls store.Add or store.Remove with nothing. That is unchanged.
- The export file name reported in JSON is rest.value(0), which may be empty if no argument was given. Argument checking is probably done earlier.

Tests should check several things. Exit statuses are Usage for a bad mobile number and Failure for database and file errors, and each carries the right category code. JSON output for each subcommand has exactly the stated keys, with integer counts. List rows use the converted keys. Without --json, the human sentences are unchanged.